When the command-line converter prints file names, output paths, encoder messages and the status line, it writes them exactly as they are. A file name that holds control characters, such as an escape sequence or a newline, can rewrite or garble the terminal, move the cursor, or split one result line into several. On a terminal these characters should be shown in a visible form, while redirected or piped output stays byte-for-byte unchanged. Separately, a plain successful conversion prints no clear word of its own. It should say it converted.

Right now TerminalObserver writes raw strings to both streams. RunProblem sends problem.message straight to m_err. PrintFinished writes the input path, with the chapter suffix added for chapter rows, and the output path to m_out. DrawStatusLine puts QFileInfo(run.inputPath).fileName() into the status line. Each of these can carry whatever the filesystem or the encoder hands back, so one odd name can corrupt the interactive display. That matters most for the status line, because it redraws over itself and depends on the cursor staying where it expects.

I don't want to sanitize everything unconditionally. Scripts that read the tab-separated result lines need the real paths, and there the bytes should stay exact. So I decide per stream. I check IsTerminal(stdout) and IsTerminal(stderr) once in the constructor and store the results as m_outTerminal and m_errTerminal. Two small helpers, ForOut and ForErr, then pass the text through VisibleControls only when their stream is a terminal. I check the two streams separately because stdout is often redirected while stderr is still the terminal. I leave the JSON path alone: it does not go through these helpers, and it already escapes control characters through JSON encoding. The fixed prefix "The encoder could not be started: " is ours, so I don't need to wrap it.

For the status word, RowStatusText probably returns an empty string for a plain Ok outcome, because the list view shows success without words. The terminal line currently falls back to a bare "OK" in that case. I will use m_texts.OK_Converted for TRowOutcome::Ok and keep the "OK" fallback for any other empty status. The header has to include the terminal-text helpers and declare the two flags. Their declaration order must match the initializer order so the compiler does not warn.

Tests should check that a name containing an escape or newline comes out visibly escaped when the stream is a terminal and untouched when it is not. They should also check that chapter suffixes and output paths go through the same treatment, and that an Ok row prints the converted text and not "OK".